Encoding values to JSON text is slower than it needs to be, and the cost grows with large records and long lists. Every value goes through virtual writer calls, every integer builds a temporary heap string, every field looks up its type through a function call, and every list element is reached through a callback even when the elements sit in one block of memory. I want the text encoder to do less work per value while producing byte-for-byte the same output, including for integer extremes, empty lists, lists of bool and non-contiguous containers.

Today the walk (Put, PutRecord, PutMap, PutList, PutQuoted) takes a plain Writer&, so each BeginObject, Key, Element, Int and so on is a virtual call, even though the concrete sink, TextSink, is already declared final. TextSink's Int and Uint pass std::to_string results to Scalar, which allocates a std::string for each number only to copy it into out_. Each FieldDesc stores its type as a DescFn, so PutRecord, GetRecord and GetRecordText call f->type() for every field they touch. PutList always uses d.each with a context struct and a captureless lambda, which means an indirect call per element even for a std::vector whose elements could be walked with a pointer.

For the virtual calls, I make the walk a set of templates over the writer type W. Instantiated with a final class, the compiler can call the members directly and inline them; instantiated with Writer itself it behaves as before, so nothing is lost for writers that are not final. ListWriting has to become a template too, because the each-callback casts the context back and must see the same W. Where the walk is entered still needs a look, so that the text path passes TextSink itself and not its base. I prefer this to adding a special fast path only for TextSink, which would duplicate the walk and drift from it.

For integers, a small Integer template in TextSink formats into a stack buffer of 24 chars with std::to_chars and hands Scalar a string_view. The longest int64 (its minimum, with sign) and the longest uint64 both fit with room to spare, so the result never fails for lack of space. Scalar keeps handling quoting, so values written as strings still come out quoted. The header needs charconv, which I should make sure is included.

For field types, FieldDesc.type becomes a const Desc* filled once in MakeRecordDesc by calling DescOf for the member type; the table is a function-local static, so this happens on first use. All readers then write *f->type. Every user of the old call form has to change, including code I have not touched here, so I search for remaining f->type() and other FieldDesc constructions.

For lists, Desc gains data, count and stride, set in MakeDesc only when a Contiguous concept holds: std::data must yield a pointer to const value_type and std::size must exist. std::vector<bool> has no such data, so it keeps the each path with get_bit and set_bit, and std::deque or std::list fall back too. When data is present PutList steps a char pointer by stride, which is sizeof(E), and marks the first element by index zero. An empty list emits just the brackets, as before. The element Desc comes from d.inner() in both paths.

Tests should check that encoding output is unchanged: the minimum and maximum of int64, the maximum of uint64, zero and negative numbers, integers in as-string fields, vectors and arrays of records and scalars, empty vectors, vector<bool>, a deque or list, omitempty and no-json fields, and nested lists. Decoding records through both the Value and text readers should also still fill fields correctly after the FieldDesc change.